The main window gives no way to see the logged values over time. Users watching a link have to read plotted quantities and response times out of the raw log text. The window should offer a chart of the logged values, opened from a toolbar action and from a "chart" button in the Functions group. It should also have a "response times" button that shows how long requests take to be answered. The layout test for the main window has to expect these new controls, so that a regression in their placement or wiring gets caught.

Today the layout test expects the Functions group's horizontal layout to hold only chkCyclicRequest, a fixed 20x20 spacer, chkCyclicSend and a trailing expanding 40x20 spacer. It expects the toolbar to end at actCheckSumCalc. The main window is getting a chart window that is built lazily from the comm log, so the form will have new controls. The test's objects, layouts and toolBar checks describe the form exactly, so they will fail unless they list those controls.

I'll add btnChart and btnResponseTimes to the object table as enabled QPushButtons with the texts "chart" and "response times". I'll add actChart as an unchecked QAction with the text "chart". In the Functions layout the buttons come after chkCyclicSend and a second fixed 20x20 spacer, and before the closing expanding spacer. That matches the spacing already used between the two checkboxes and keeps the buttons to the left. The toolbar gains a separator and then actChart after actCheckSumCalc, following the separator-per-entry pattern of the existing entries. The .ui file probably needs the matching widgets, action and toolbar entry, and an icon resource "chart-icon.png" is referenced from set_icons, so that resource needs to exist too.

The test pins down names, classes, visible texts, initial states, child order and toolbar order. It doesn't exercise the slots that open the chart or its response-times view. Those connections live in the MainWindow constructor, and the value parsing lives in the new log-values code, which deserves its own tests. One risk here is the exact spacer size strings: the test compares a "20x20 Fixed" form, so the form must use the same size policy and hint as the existing spacer. Otherwise the layout row fails on a detail that has nothing to do with the feature.